The file replacement code still reaches straight for the operating system for some of its work. It follows symlinks with lstat and readlink, and it clears out stale temporary replacement files with opendir, readdir, lstat and unlink. The rest of the replacement already goes through the FileSystem abstraction, so these steps cannot be tested against a fake file system or routed anywhere else. All file access in replacement, including link following and stale-file cleanup, should go through the FileSystem the caller passes in. Behaviour should stay what it is today.

Today ReplaceFileContents already takes a FileSystem for Stat and for writing the new file. Two helpers sit outside it. FollowLinks loops up to kMostLinks times. On each hop it lstats the path, stops if the entry is not a link, readlinks into a PATH_MAX buffer, and resolves a relative target against FolderOf(path). RemoveStaleReplacements lists the folder with opendir and readdir. It keeps names that are exactly the temporary prefix plus kTemporarySuffixLength characters, lstats each one, and unlinks regular files whose mtime is at least kStaleAfterSeconds old. This direct POSIX use is the only thing keeping the file from being fully injectable.

I'll pass the FileSystem into both helpers. I won't add a new abstraction here, because the interface already seems to cover what I need. StatEntry probably stats without following links, since it has to report isLink, and ReadLink, ListFolder and Remove fit the rest. The alternative is to leave the link walk on raw calls and only abstract the cleanup. That would still bind replacement to the real disk through its very first step, so I'm not doing it. An empty or failed ReadLink stops the walk and returns the current path, which matches the old length <= 0 check. Absolute targets still replace the path, and relative ones are still joined to the link's folder. Once these calls go, the dirent, limits and cstdio includes can go too. sys/stat.h and unistd.h stay for now and can be checked later.

The age check needs care. FileStatus gives modifiedNanoseconds, so I divide by 1000000000 to get seconds before comparing with now. Integer division drops the sub-second part, which is what st_mtime did, so the threshold behaves as before. Remove's result is deliberately ignored, as unlink's was. ListFolder probably leaves out "." and "..", but the length and prefix filter rejects them either way. RemoveStaleReplacements now needs a FileSystem argument, so every caller has to pass one. I still need to find those callers, and whatever declares it in FileReplacement.h has to change to match.

Tests against a fake FileSystem should cover three things. First, a link chain, both relative and absolute, ends at the final target, and the content lands there. Second, a loop of links stops after the hop limit. Third, cleanup removes only correctly sized, prefixed, regular files at least kStaleAfterSeconds old, and leaves alone links, folders, younger files and names of the wrong length.